The scene test driver carries helpers that the reworked scene tests probably no longer call: a run-until loop with a frame limit, a seconds-per-frame accessor and a frame counter accessor. Trim the driver to what the tests actually use, keeping each frame drawn at its scripted time.

Today `frame()` passes the current `frame_` to `setScriptedFrame(clock_, ...)`, calls `drawFrame()` and only then increments `frame_`. Around it sit `runUntil(done, limit)`, which steps frames until the predicate holds or a million frames pass, plus `secondsPerFrame()` (one over `clock_.fps`) and `frames()`. The edge-case tests are being rewritten to set camera, warp and encounter state directly and call single updates, and the long run now reads the external renderer's trace. So these helpers probably have no callers left. I still need to grep the whole test tree before deleting them, since a leftover call would fail to build.

With `frames()` gone, nothing outside the class reads the counter, so I can fold the increment into the call as `frame_++`. Frame k is still scripted at k. The one difference is that `frame_` is already one higher while `drawFrame()` runs. That only matters if something in the class reads `frame_` during the draw, which I should check. A test should pin down that successive `frame()` calls script frames 0, 1, 2 in order.